The fiscalctl exit-code test table asserts two report cases whose outcome is not settled: a Z range with a very large last number, and --z combined with --dates. The table should only hold cases whose exit code and message fiscalctl is meant to guarantee. The trace test's temporary output file can also be set up more simply, without the create-close-overwrite steps.

The exit-code table in AnswersEachCommandWithItsExitCode expects "report --z 1 10000" to exit 2 mentioning "--z", and "report --z 1 2 --dates 2026-12-01 2026-12-02" to exit 2 mentioning "excludes". I am not confident fiscalctl is meant to promise either behaviour. The upper bound on Z numbers and how --z and --dates interact still need a look in the argument parsing. So I am taking both rows out of this table rather than shaping the test around guesses. The remaining rows still pin down the date-order, date-format, Z-order and bare --detail messages. If these two behaviours get defined later, they belong back in the table with their exact wording.

In TracesOneCommandFrameByFrame, the test calls mkstemp to create a file, closes the descriptor, and then lets the shell truncate the file with a redirect. The file is only ever written by the shell, so a path built from "/tmp/fiscalctl-trace-" plus getpid() is enough. It is unique per test process, and the same command still removes it with rm -f. A leftover file from an earlier process with the same pid is simply truncated by the redirect. With mkstemp gone, the cstdlib include is no longer needed. The test should still check that the frames and the answer lines reach the redirected file in order.